The main window is one large class. It builds all four pages itself, owns every widget and action under cryptic names, and leaves no clear place for each page's own behaviour. I want each page to stand on its own, with the window keeping only the frame: tabs, status bar, shared actions, and start-up and shutdown. Tests should find widgets by descriptive object names. On close, the site catalogue and the failure log must be saved, and the user should be offered a retry if saving fails. Closing, or destroying the window, must never leave a sender running against freed lists.

Right now the constructor fills `pcMain` from `BuildSingleSendPage`, `BuildListSendPage`, `BuildPingListsPage` and `BuildSendLogPage`, then runs `SetUpEditors`, `SetUpListViews` and `SetUpCatalogueControls`. The window holds the actions as members (`acStopSendingPing`, `acRSSChecking` and so on) and reads the `FSending` and `FChecking` flags directly. It also handles page-level clicks itself: `tbAllCheckedClick` ticks both `clbPingList` and `clbSinglePingList`, and `tbCheckSiteNameClick` lives here too. Every page's widgets and handlers end up in one class, which makes both the pages and their tests hard to work with.

I'll move each page into its own widget class: `SingleSendPage`, `ListSendPage`, `PingListsPage` and `SendLogPage`. The pages need to share the catalogue, the sending and checking flags, and the actions, so the window will own an `AppState` and hand it to each page by reference. I could give the pages a pointer back to `MainWindow` instead, but that would tie every page to the whole window. With shared state plus signals (`sendRequested`, `aboutRequested`, `siteTransferred`), the window only reacts where it has to: it sends the pings, shows the about box, and switches to the single-send tab when a site is transferred. The actions move into `state_.actions` with descriptive object names, and they must be created before the pages, because the pages put them on their tool bars. The window keeps the stop, abort, check-all and abort-check connections. The two send actions get connected by their pages, so the window no longer wires them.

Start-up gets one entry point. It seeds the random generator and takes the data folder, or picks one next to the executable if none is given, adding a trailing slash when missing. It loads the catalogue first, because the first server draw uses its lists and the tree shows its categories. After that it draws servers, shows the first category and loads the failure log. Loading the catalogue returns false if the file can't be read. A tree that fails to load gets an error message but still counts as loaded. Before the catalogue is saved, the common and selected server lists are copied back from the state.

When the window closes, it saves the catalogue and the failure log, but only if a data folder is set. A failed save must not silently lose data, so the save loops: it asks a yes/no question in CP932 that names the path and the error, and it stops when the user declines. A `closed_` flag keeps a second close event from running the sequence again. Then I set `terminating_`, call `StopSending` followed by `AbortSending`, and end the sender. That order cuts off the ping in progress and counts it as a failure, and its log line lands after the file has been saved.

Destruction order is the subtle part. The pages hold references to `state_` and views bound to its lists, and the sender uses those lists too. So the destructor sets `terminating_`, ends the sender even if the window was never closed, and deletes `pageTabs` explicitly before the `state_` member is destroyed. I still need to check that `EndSender` is harmless when no sender is running, or when it has already been ended during close.

Tests should look widgets up by their new object names: `pageTabs`, `singleSendPage`, `listSendPage`, `pingListsPage`, `sendLogPage`, `siteTabs`, `logTabs`, `failureLogEditor` and `editedSiteLabel`. They should pin down the tab captions and order, and each tool bar's layout. Beyond that, I'd want coverage that closing saves both files, that a failed save asks before giving up, and that the action enabling still follows the sending and checking flags.